A word list with an absurdly long line breaks game startup today. The worst case is a huge file with no line end at all. Nothing bounds how far startup reads, so such a file is probably read in full, and the player is never told that anything is wrong with it.

Startup should stop at the first line longer than 4096 characters and keep the lines before it. It should name such files once, in the same notice as lists cut at 11100 lines, before the game window shows. It must read very little of the file and leave the file untouched.

The `ListesCoupees` test covers one failure today: a list too long in lines. For each file name it writes 11150 short lines and starts the program. It then expects exactly one message box. The box must come after the "TERMINE" notice and before "JEU shown", and its text must match the expected wording. `PrintTo` prints only the number of files, which was enough while the two cases differed only in that count.

The list reader is gaining a second limit, a maximum line length. When a line is longer than that, the reader keeps the lines before it and flags the list as having a line too long. Startup has to turn that flag into a sentence in the same "Dictionnaires" box. For one file that sentence is "contient une ligne de plus de 4096 caractères". For several files it is "contiennent chacun". When both problems occur, the cut-list sentence comes first and the too-long-line sentence follows after a blank line. This test pins the user-facing side of that.

The hard part is proving that startup does not read a giant file. I cannot write 64 GB of real data in a test. A sparse file does the job: its hole reads back as zero bytes and contains no line end. The helper in `fichier_creux.h` creates one, and when the filesystem refuses I skip the test with its stated reason rather than fail. Around `Demarre()` I measure the bytes the process reads through `/proc/self/io`. If that figure is unavailable, the test should fail loudly instead of passing silently. The bound is 16 MB. That is looser than the 1 MB used for the reader alone, because the whole startup reads other files as well. A long-lines file of 11150 short lines still fits well under it. Last, I check that each sparse file still has its full size, so nothing truncated or rewrote it.

I could write a separate test for the sparse case. Instead I give each file a shape, long or sparse, and keep one parameterised test. That way the ordering checks, the single box and the visible game window apply to every case. It also lets me build a mixed case, one long list and two sparse ones, which is the only way to check how the two sentences join. Because the file count no longer tells the cases apart, each case gets a name, and the instantiation uses those names.

Some edge cases need care. `GTEST_SKIP` inside the file-writing loop returns from the test body, so a refused sparse file skips the whole case. Cases made only of long files never reach that path. The file-size check loops over all files but only constrains the sparse ones. The mixed case lists dico7 and dico9 in name order, and I expect the notice to follow that order, as it already does for dico5 and dico8.

Outside this file, the reader needs its line cap and its too-long flag. The reader tests check both the flag and the bytes read on the same kind of sparse file. Startup must compose the combined message. The readme check at startup probably shares the same cap, so an overlong seventh line there should fail like a short file does.